The source tree keeps unrelated pieces side by side. The ring layout shared by QOVA and players sits under the Windows code as `win::RingHeader` and `win::RingCloseReason`. Wide/UTF-8 text helpers sit in `app` next to logging. Headers such as `tools/RingProducer.h` and `win/CardRing.h` live in flat folders. I want the code grouped by area: platform-neutral ring layout in `core`, Windows text helpers with the other Windows basics, and each component in its own subfolder. That keeps dependencies honest, so player-side code does not pull in app logging just to convert a string. The ring-producer test must keep building and passing after the move.

The ring-producer test includes `tools/RingProducer.h`, `app/Log.h` and `win/CardRing.h`. It needs `app/Log.h` only for `app::toWide`, which it calls when naming the fake file mapping and the "-need" event. Its `FakeRing` casts the mapped view to `win::RingHeader`. The close test calls `win::closeRing` with `win::RingCloseReason::ByQova`. So the shared-memory layout is filed as Windows code even though it is only a byte contract. The string helpers are filed with logging, and that is the wrong coupling.

In this file I follow the reorganisation. `tools/player/RingProducer.h` becomes the self-include. `win/ring/CardRing.h` stays for `closeRing`. `win/base/Text.h` replaces the log header, because the file only wants `toWide` and has no reason to include logging at all. Every `app::toWide` becomes `win::toWide`. The header cast moves to `core::RingHeader`, and the close reason becomes `core::RingCloseReason`. `closeRing` itself stays in `win`, since it still touches Windows handles. I will not leave forwarding headers or aliases in the old places. Clean breaks make any stale include fail at compile time instead of lingering.

The other tests and the stress client need the same treatment: the CardRing and Router tests, plus the client that scribbles over the ring and uses `win::systemErrorText` and `win::toUtf8`. Anything still using `app/Folders.h` moves to `app/shell/Folders.h`. I should also grep the build files, which probably list sources by path. Behaviour must not change, so the existing checks are the guard. The fake header still gets "QOVA", version 1, rate 48000, period 480 and dataOffset 256. After a `ByQova` close, `waitForNeed(0)` returns true, `closeReason()` reads 1, and `write` returns 0.